In the segmented control, Left and Right pick the next segment with a private rule that compares only horizontal centres. That can differ from how the arrow keys move among other focus stops. The segments should follow the same shared rule so arrow navigation behaves the same everywhere.

Right now `keyPressEvent` in `SegmentedControl` handles Left and Right on its own. It takes the x centre of `segmentRect(m_keySegment)` and scans every segment. A segment counts only if it lies ahead in the arrow's direction, and the one with the smallest absolute x distance wins. Vertical position plays no part, and this logic is a second copy of what the keyfocus code already has to decide for grouped stops. I'd rather use the shared `keyfocus::nearestInDirection`. It takes a list of rects and the current index, so arrow navigation here and among grouped widgets follow one rule. Any later fix to that rule then reaches both.

Each `segmentRect(i)` is a QRectF, so I convert it with `toRect()` and accept the rounding. The helper returns a negative index when nothing lies in that direction. In that case I leave `m_keySegment` alone, as the old code did at the ends, and `update()` still runs. A test should check that Right from the last segment and Left from the first change nothing, and that a middle segment moves to the adjacent one.